Joining into a sound-only output such as .m4a or .mka fails or gives a wrong file when the input also carries video, for example an MP4 or MPEG-TS with both. When OUTPUT is a sound file (.m4a, .mka, .ogg, .opus, .mp3), the join should take only the inputs' sound. Users need this to pull the audio out of a video by stream copy.

Today the `--join` mode copies every stream of every input into OUTPUT and picks the container from OUTPUT's extension. If that extension names a sound file, the video stream still goes in, so the result is either refused by the muxer or is a video wearing an audio extension. My plan is to treat the extensions .m4a, .mka, .ogg, .opus and .mp3 as sound files and skip non-audio streams from every input when OUTPUT has one of them. The choice keys off OUTPUT's extension because that already chooses the container. Sniffing the muxer's capabilities would be harder to predict, and a .mka is a Matroska file that could legally hold video anyway. The header comment must describe the new rule.

Edge cases need a look. If an input has no audio at all, the result has no streams, and that should probably be refused rather than written out empty. The partial-file rule (`modPartialFile`) and the rule against replacing an existing file stay as they are. For tests, I add a both.mp4 input carrying H.264 and AAC. I expect an m4a taken from it to contain only "aac", and an mka taken from both.ts to contain only "aac" as well. That covers the MP4 demuxer and the MPEG-TS demuxer going into two different sound containers.